Help Topics currently hands a "Vennor.Hlp" file beside the executable to the desktop. That file usually isn't there, so nothing useful opens. Help Topics should instead show the user guide inside the program, in its own window. The name box should still get focus first.

Today helpTopics focuses the record's name box and then passes QUrl::fromLocalFile(helpFilePath()) to the URL opener. helpFilePath builds "Vennor.Hlp" under the application directory. The old format can't be opened reliably on today's desktops, and the file isn't shipped beside the tests. The existing test, helpTopicsWithTheFileMissing, confirms that the name box is focused before a URL pointing at a missing file is handed out, and that no message appears. That is a useless outcome for a user.

I'll keep the name-box focus and then call UserGuideWindow::showFor(host.window()), so the guide opens attached to the host's window. helpFilePath goes away, along with the QDir and QCoreApplication includes it needed, and the header comment should now describe the in-program guide. I'm keeping the URL opener for the latest-version and mail-group pages. The about-box test that checked the file URL has to be deleted, together with its MessageLog, RecordsHost and QFile includes. A replacement test should probably confirm that Help Topics focuses the name box and then shows the guide window, and that it calls no URL opener. Other callers of helpFilePath still need a check.